The install test only partly covers the folder names people actually choose. The odd-name case stops at blanks, percent, dollar and double quotes: it has no backticks, no apostrophe and no non-ASCII letters. The check that a second install keeps the user's catalogue and covers runs only for a plain folder name, and the installed program is started only from the plain folder. I want every folder name to go through install, reinstall and the catalogue check, and the program run from an awkward folder name, where quoting mistakes would show. The test should also be shorter.

The test has two slots. installsProgramFolder is data-driven over "Reelvane" and "My Films 100% $best \"cut\"". It runs cmake --install into a temporary folder and checks the executable, the empty catalogue, the images, the desktop entry and the icons. When the name equals "Reelvane", it also starts the installed program. secondInstallKeepsCatalogue is a separate slot with a hard-coded "Reelvane" folder. It adds a title, writes a cover, reinstalls, and compares the catalogue bytes, the title count and the cover. So the reinstall path never sees an unusual name. The program launch uses the one folder where Exec quoting cannot go wrong.

I am merging both slots into one data-driven installTwice. Each row installs, checks the result, optionally runs the program, then reinstalls and checks that nothing of the user's was replaced. A second bool column, run, chooses which row starts the program. The launch is the slow part, because the splash alone stays five seconds and the test waits up to 8000 ms. So I turn it on for the row with the nastiest name and leave it off elsewhere. I am widening that name with backticks and an apostrophe, since shells and desktop launchers treat those specially. I am adding a row with accented Latin, Polish and CJK letters, to catch encoding slips in the install paths and in the desktop entry.

To keep the merged slot short, the two SQL helpers, titleCount and addTitle, become one sql function. It opens its own connection, runs a statement and returns the first value. A fixed connection name is enough, because it is removed before returning. Reading and writing whole files goes through the shared ReadFile and WriteFile test helpers; I still need to check that they exist and behave as I expect. install also gets tighter: it reads the output only when the run failed, and its argument list drops the QStringLiteral wrapping. QDir and QSettings are no longer used.

The insert goes through sql, whose query.next() finds no row. So the insert result is not checked on its own; the count of 1 after reinstall is what shows that it landed. I am dropping the explicit Type, Name, Comment and Categories comparisons and leaving their coverage to desktop-file-validate. That check now runs before the launch. Exec, TryExec and the absolute 256×256 Icon stay explicit, because the validator cannot know where the program lives. The separate isFile and QFile::exists checks and root.isValid go as well. isExecutable and the later reads fail loudly enough on their own.

One detail to watch: execProgram has to undo the desktop-entry escaping for every new character. Backslash-escaped backticks, quotes and apostrophes, plus the %% for the percent sign, must come back to the exact path. A wrong unescape breaks the QFileInfo comparison with the program. The non-ASCII row relies on desktopValue decoding as UTF-8, which it already does. It also relies on the install writing the entry in UTF-8, which still needs a look in the install rules.

After this, the test pins down the following for all three names. The executable and empty catalogue are present. The Exec and TryExec entries resolve back to the installed program. The icons come in the listed sizes. The entry passes the validator when one is installed. A second install leaves the catalogue bytes, its one added title and a user's cover untouched. For the odd-name row, the program also stays up past the splash without reporting a "Reelvane:" error.